The FX, Mixer and Settings tabs each keep their own copy of the switch colouring, with the same red "on" colour defined three times. The Mixer and Settings tabs also each repeat the mute/solo exclusion logic. These copies can drift apart. The switches should look and behave the same everywhere from one source.

In FXTab::applyThemeColours each switch in kSwitches gets four setColour calls. The off colours come from scheme.control and scheme.text, the on text is white, and the on colour is a file-local kSwitchOnColour of 0xFFC24A4A. MixerTab and SettingsTab each carry an identical helper, colourMuteSolo and colourToggleButton, plus their own kMuteOnColour with the same value. They also each build a lambda that clears the partner parameter when a button turns on, then posts a status message. I'm moving the colouring into a shared LaneSwitches::colour taking the on colour, with a shared kMutedColour, and the exclusion into LaneSwitches::excludePartner with a callback for the message text.

For this file the behaviour should stay the same. The FX switches still take the same colours in both states. The new header has to be included here, and the local constant goes away. A test or visual check should confirm the on and off colours are unchanged after a theme switch. Because colour presumably reads Theme::gActive itself, I should make sure it does so at call time, not cached.